Exported WAV sounds begin with an audible thump. The coupling low-pass starts from rest rather than where the signal would have settled, so the first moments of output overshoot the rest of the file. This happens for envelope and product detection, and for a drifting reinserted carrier too. A WAV should start as it goes on, with its opening no louder than what follows.

The receiver stream produces clean output per sample: the envelope detector's values from a periodic table (`envelope_`), the product detector's from `product_`, or, while the carrier drifts, three sinusoidal terms (level, lower, upper) with their own amplitudes and lags, as in `driftingProduct`. Whatever feeds the one-pole coupling filter c += step (x − c) presumably starts its charge at zero, and that step from zero is the thump. I want the stream to report the filter's steady charge at `nextStep_`, so the caller can seed it. For the periodic case I run one tone period from `inPeriod_` starting at zero, and the fixed point is that result divided by 1 − (1−step)^kPeriod. Simulating until it settles would be slow for small steps, so I avoid it. A drifting carrier is not periodic, so instead I sum each sinusoid's steady response, Im{step·a·e^(iψ)/(e^(iω) − 1 + step)}, using `phaseAt` and `tonePhase` at `nextStep_` and the frequencies df, 1000+df and 1000−df.

The caller that builds the WAV still needs to seed the filter with this value. I should check that. A parametrised test should require that the first 480 samples peak no higher than the rest. It should cover AM, DSB with a phase, single sidebands with offsets, an envelope at 30% and of DSB, slow drift such as 7 Hz and 1 Hz, and a case with noise.